When the program starts, no splash appears. The about box should show briefly as a start-up splash shortly after the main window first appears, only once per run. Help should also fall back to the installed manual when the configured help file is missing.

Today the constructor loads settings and refreshes the font view, and FormShow only resets the export dialog's source combo to its first entry. Nothing presents the about box at start-up. The header comments say the timer fires 200 ms after the first showing and the splash lasts two seconds. So I create the timer and work out the installed help path in a new helper, createHelpAndSplash. I call it from the constructor, and FormShow starts Timer1 when splashShown_ is still false.

I start the timer from FormShow, not directly in the constructor, so the delay counts from when the window appears. The flag keeps later showings from repeating the splash. Presumably Timer1Timer sets that flag and stops the timer, but I still need to check that. The test fixture now stops Timer1 right after show so the splash cannot interrupt other tests. Dedicated tests should check that it appears once, on the first show only, and that help opens installedHelpPath when helpFilePath has no file.